The settings store code, like several other files in the project, does not follow one layout. Short guard statements sit on the same line as their `if`, and one-statement constructors and functions are written with their bodies on one line. Elsewhere the code puts these bodies on their own lines, and access labels are indented inside classes. Bring this file in line with that house style so a formatter run leaves it alone. Behaviour must not change, and only whitespace and line breaks should move.

`MemorySettingsStore::ReadText` and `IniFileSettingsStore::ReadText` each do two lookups, one for the section and one for the name, and return `std::nullopt` from a one-line `if` when either is missing. `IniFileSettingsStore::Load` has the same one-line guards: it bails out when the stream fails to open, skips blank lines and lines starting with ';' or '#', and ignores lines with no '=' or with no current section. The constructor calls `Load()` inside braces on the same line as its initializer list. None of this is wrong. It is just laid out differently from how the formatter configuration probably wants it. Other files are being reformatted the same way, with `public:` and `private:` indented and guard bodies broken onto their own lines, so this looks like a project-wide formatting pass.

I'm limiting myself to moving each guarded statement to its own indented line and giving the constructor body a line of its own. I won't add braces or restructure the lookups, even though the two `ReadText` bodies are identical and could share a helper. Doing that would turn a pure-format change into a logic change and make the history harder to read. The section parsing that uses `front()` and `back()` on a trimmed, non-empty line stays exactly as it is.

There is nothing new to test, because the tokens are unchanged. The existing tests for reading missing sections and names, for comments and blank lines in INI files, and for keys before any section header should still pass unchanged. Probably the formatter check should also pass on this file afterwards.